The cache in TNiContribuinte repeats the check of whether a slot holds the result for a given text under the current rules. The same condition is written out in two places: Confere and GetRaiz. That makes it easy for the two to drift apart. The note about why an empty slot never matches also sits in only one of them. I want a single shared definition of a cache hit, with that note kept beside it, and no change in behaviour.

Today Confere and GetRaiz both find a slot with Posicao, which hashes the text and XORs in the rules. Each then decides whether the slot belongs to this text by comparing the stored Regras and Texto. Confere carries a comment saying slots start zeroed with Regras 0 and an empty text, so they never match. GetRaiz relies on the same fact without saying so. If one copy of the comparison changes and the other does not, GetRaiz can read a Raiz that Confere never stored for that text, or miss one it did store.

I will put the test in a small helper in the anonymous namespace, next to Posicao. It is true when Regras and Texto both match. Both callers will use it. The rationale for empty slots moves to the helper, and Confere's comment keeps only the point that Valida, Formata and GetTipo are final. The helper compares Regras first, so the cheap integer check usually settles a mismatch before any string comparison. The argument for empty slots holds only if no rule set gives 0, and I probably should confirm that in Regras(). Confere's early return also keeps empty text out of the cache path. A test should check three cases: the same text under different rules misses, a fresh slot misses, and a Raiz stored after Confere is returned by GetRaiz.